When several recipients are selected in the home window, there is no way to print their addresses on sheets of A4 label stock, so a mailing still needs one envelope per person. Users want an action that prints the selected recipients' addresses onto label sheets.

Today the home window's print actions handle the selected recipients as letters (cmdImprimerLettre_Click) or envelopes (cmdImprimerEnv_Click). Both route their work through commande() with a failure message. There is nothing for label sheets. The label form itself, FrmEtiquettes, is built elsewhere. In this file I need a cmdEtiquettes_Click handler that collects idsDestinatairesSelectionnes() and opens that form as a non-modal window, parented to this form. Wrapping it in commande() would not fit, because the printing happens later inside the form, not inside this click.

The edge case is an empty selection. In that case I show a warning through afficherErreur with the "no recipient selected" message and return, so the form never opens with nothing to print. That means including the dialogues header alongside the new form's header. Elsewhere, the button has to be connected in connecter() and hidden in individual mode by mettreAJourInfobulles. A test should check two things: an empty selection gives the warning and opens no window, and a non-empty selection passes exactly the selected ids to the form.